Every bound method in the finder, book, service and cell bindings takes a raw argument bundle. It opens its own shared borrow on self, then pulls each argument out by position and kind. The declared parameter names and the kinds actually converted live in two places that can drift apart. Each function repeats the same borrow-and-convert preamble, and stub hooks need odd empty blocks just to keep that behaviour. I want each method's declaration to state its borrow mode and argument kinds, and its body to receive ready-converted C++ values. The Python-visible names, defaults and errors must not change.

Right now a method like get_sheet_index or find_sheet_by_name is declared with a `Decl` that only lists parameter names. The function receives `const Args&`, builds a `SharedBorrow` on `self->borrow` as its first line, then calls `args.get<Int32>(0)` or `args.get<Text>(0)` to convert. `finder_new` and `create_finder` take no borrow and just call `args.get<List>(0)`. The same pattern repeats across the book members, the service and the cell setters. In the service stubs `fmt_0` and `summary_0`, a scoped block borrows (and in `summary_0` converts) and then discards, only so the stub behaves like a real member before it raises NotImplementedError.

The trouble is that the contract is split. The declaration says which names exist, and the body decides which kinds they have, in which order, and whether self is borrowed. A renamed declaration such as `get_sheets_without_names` reuses the parameter list of `get_sheets_with_names`, but nothing ties its body to the same conversion. A forgotten `SharedBorrow` line would compile silently. So I want to move the borrow mode and the argument kinds into the declaration itself. The shared entry then borrows and converts, and the function gets typed parameters: `std::int32_t index`, `std::string name`, `std::vector<std::string> names`, or a plain `PyObject*` for a list.

One alternative is to keep `Decl` and add a helper that each body calls to borrow and unpack. That still leaves it to each body to remember the helper, and it doesn't tie kinds to the declaration. Putting the kinds in the declaration's type lets the `method<>` wrapper check the function signature against them. It also lets `renamed` carry the kinds along, which is why those constants become `constexpr auto`. For the finder I'll add a local `kShared` alias, since four declarations use it. `__new__` and `create_finder` get `Borrow::kNone` because they have no self to borrow.

Some edge cases need care. The cast of the index to `std::uint32_t` stays in the body, so a negative index still reads as past the end and yields None. In `create_finder` the list must still be converted with the interpreter lock held, and only `share_copies` should run inside `released`. Receiving `sheets` already converted keeps that order. In the book members, `add_sheet`'s optional `sheet_state` needs both its default value "visible" and the quoted text used in the signature, so the default has to be expressible in the declaration. The cell setter template changes from being parameterised on the kind to being parameterised on the value type, so the method table instantiates `set_typed<bool>`, `set_typed<double>` and so on, with the kinds moving to the declarations.

Beyond this file, the same conversion has to happen in the book members header, the book's `__new__`, the service, where positional-only `sheets` in `summary_0` needs a kind wrapper, and the cell bindings. The header comment about borrowing and converting in parameter order also needs rewording, because the entry now does that work. The `method<>` machinery and `renamed` have to accept the new declaration types. I still need to check how module-level functions are registered for `create_finder`.

Tests should pin down that nothing changes from Python's side. Keyword names must still be accepted (`idx`, `name`, `pattern`, `name_list`, `sheets`), wrong argument types must raise the same errors as before, and `add_sheet` without a state must create a visible sheet. A negative `get_sheet_index` must return None, and `summary_0` must still reject a non-list before raising NotImplementedError. The borrow must still be taken for the shared members, which is probably observable through whatever the existing borrow-conflict tests exercise.